When exporting lyrics as LRC fails, from the encoder's `--export-lrc` command line or from the editor's Export as LRC menu, the only message is a generic "could not export". Users cannot tell which file failed or why. The failure should name the file and give the reason in one line.

Today `lyrics::ExportLrc` returns a bool. In `main`, a false result prints "encoder: could not export %s as LRC" with the lyrics path. It says nothing about whether reading the lyrics file or writing the LRC file went wrong, or what the system reported. I am changing `ExportLrc` and `WriteLrcFile` to return a `SaveResult` that carries an error string. The header comment promises that the string names the file and gives the reason in one line. So the command line only has to print "encoder: " followed by that string, via `qPrintable`, and still return 1. It no longer builds its own message from `argv[2]`. That matters because the failing file may be the LRC path rather than the lyrics path.

The header also lists a new failure: the LRC path resolving to the lyrics file itself, which probably needs a check inside `ExportLrc`. The menu handler in `frmMain` needs the same switch to `Saved()` and must append the error to its message box. `EditorFile::Save` can reuse the shared save helper. Tests should pin down that each failure case gives a one-line error naming the right file, and that the process exits with 1.